The list reader keeps its own private RAII wrapper that closes a file descriptor. The same job is probably duplicated elsewhere in the project. We want this reader to use the project's shared descriptor-owning helper, so there is one tested implementation of close-on-scope-exit and less boilerplate to maintain. Reading behaviour must stay exactly the same.

Right now, inside the anonymous namespace, this file defines a small FileDescriptor class. It takes an int, is non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). ReadWholeFile wraps the result of ::open (O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY) in it, checks get() < 0 to throw CannotRead with errno, and then calls fstat on get(). A project-wide UniqueFd in core/unique_fd.h is meant to own descriptors, so keeping a local copy here only duplicates it. I'll include that header, delete the local class, and construct a const UniqueFd in ReadWholeFile instead.

This only works if UniqueFd keeps the same contract. I need to check three things: it can be constructed from a possibly negative int, it does nothing on destruction when the value is -1, and get() is a const member. Otherwise the const object and the get() < 0 check will not compile or will behave differently. I also need to confirm it lives in a namespace this code reaches, and that errno is not changed between the failed open and the throw.

The existing tests for reading list files and for a missing or unreadable path should pass unchanged. A check that no descriptor leaks after a read, or after a failed fstat, would be worth having.